The start-up header mixes two roles today. It holds the shared start-up state and the command-line helpers, and it also declares the whole main sequence, the teardown, the process reset and the main dialog procedure. Code that only needs to read start-up state or parse the tail gets the full program spine along with it. I want this header to describe only the shared state and the command line. The main sequence should be declared by the program layer that owns it, so the layering is clear.

Right now this header declares StartupState and Startup, the LoadedConfigBlock pointer with its ConfigField and SfxFlags helpers, SkipProgramName, ParseSwitches and UseLongFileName. It also declares StartSelfExtractor, RunSelfExtractor, InitialiseContainer, TearDown, ResetProcessState and MainDialogProc. The main-sequence source moves under program and includes program/main_sequence.h, so those sequence entry points belong there. The loaded-block accessors go too, probably to the config-block header, since the moved source now pulls in container/config_block.h and still calls ConfigField. MainDialogProc belongs with the user interface, in ui/main_dialog.h, which the password dialog now includes. I am narrowing the header instead of splitting it into several small ones because the state and the tail parsing are read by many subsystems, while the sequence has a single owner.

Every caller has to follow. The Win32 entry point, the host tools and the test fixture (now under support/) need program/main_sequence.h added to their includes, alongside the renamed archive_state, dialog_state and fatal_errors headers. The leading comment is rewritten to name the new home of the sequence. The existing test for the main sequence should keep building and running, which shows that no declaration was lost in the move.